When the program folder can be written by anyone, the window still loads the last run's results from it and reads the error limit from it. It should refuse that folder instead: read nothing from it and write nothing into it. Unattended runs should report that the folder is open to others.

Today LoadWindow calls BindData whenever a results file exists at results_path(). It also takes max_errors_ from LoadErrorLimit(folders_.data). Neither call checks who may write in that folder, so whatever another user put there is read and shown as our own results and limit. I mean to ask once whether others may write in folders_.data and keep the answer in a local. When they may, I skip BindData and use kDefaultErrorLimit instead of reading the limit. Asking once and reusing the answer keeps the two uses in agreement.

This only covers reading in this function. The writes and the message ("may be written by others; choose a folder only you may write in.") probably live in the run path and still need a look. The test should run with --home set to a world-writable folder and expect status 2, "Records tested: 0" and that message. Afterwards the folder must still be empty.